When a file cannot be opened, read or written, the message the user sees is built from QFile's own error text. The code guesses the cause by searching that text for known system error wordings. This breaks whenever Qt's wording and the system's wording differ, and it lets untranslated library text reach an Indonesian-speaking user. File failures should instead give an Indonesian reason that comes from what the system itself reports about the path, with the system's words in brackets after it. Where the system has nothing to add, a plain Indonesian sentence should name the kind of failure.

Today `fromFile` passes `file.error()` and `file.errorString()` to `fromFileError`. That function calls `causeOfFileError`, which loops over a fixed list of errno values (ENOSPC, EDQUOT, EACCES, EPERM, ENOENT, ENOTDIR, EROFS, EBUSY, ETXTBSY, EAGAIN, EIO). It checks whether the error string contains either `qt_error_string(candidate)` or the C library's `systemText(candidate)`, ignoring case. If none match, a `PermissionsError` becomes NoPermission and anything else becomes Other. The result is then wrapped around the error string, so whatever QFile wrote is what the user reads.

The weak point is that QFile keeps no errno, only text. Matching text against text depends on Qt and the C library using the same words in the same language. The existing test even loops over both wordings because they can differ. When QFile writes its own sentence, nothing matches and that sentence is shown as-is. I don't want the user to see library text at all, so this can't be fixed by adding more candidates.

My approach is to ask the system again. For `OpenError` and `PermissionsError`, I encode the file name with `QFile::encodeName` and call `::access` with `F_OK`. If that fails, `errno` goes straight into `fromErrno`, which already gives the Indonesian reason followed by the system's words. If the file exists, a second `access` checks `W_OK` or `R_OK`, depending on whether `openMode()` includes WriteOnly. I still need to check what `openMode()` reports after an open that failed. If both checks pass, or the path is empty, the message is simply "File tidak dapat dibuka". The other error kinds (read, write, resource, rename, remove, copy) get fixed Indonesian sentences, `NoError` gives an empty string, and anything else gives "File tidak dapat dipakai". These kinds carry no errno I could recover honestly, so a short, correct sentence is better than a guessed cause. Using `stat` instead of `access` was possible, but `access` answers the exact question, whether it exists and whether I may read or write it, and sets errno directly.

Some edge cases matter. A path through a regular file, such as "ada.txt/isi.txt", makes `access` fail with ENOTDIR, which should come out as the not-found reason. A directory opened as a file passes both `access` checks, so it has to land on the plain "cannot open" sentence rather than a misleading cause. A file that appears or vanishes between the failed open and the check could give a different answer, but that answer is still true about the path right now.

Once the text matching is gone, `causeOfFileError` and `fromFileError` can be removed from the header and source, along with the `<initializer_list>` include. `<unistd.h>` and `<QFile>` are added. Any remaining callers of `fromFileError` need to move to `fromFile`, which I still have to search the project for. The same idea applies to other places that show library text, such as the XML reader's error string in the sheet reader and the image reader and writer errors. Those should map error codes to Indonesian phrases too.

In the unit test, the table-driven `fromFileError` cases are replaced by real files. A temporary folder holds "ada.txt", and I try to open "nope.txt", "ada.txt/isi.txt" and "." read-only. I then compare the exact message: the not-found reason with `strerror(ENOENT)` or `strerror(ENOTDIR)` in brackets, and "File tidak dapat dibuka" for the folder. The check that a message already mapped once is not wrapped again now goes through `describe(Cause::DiskFull, once)` directly.